A small input file can still claim a lot of memory for its picture. Today a 100 KB file is allowed a 228 MB picture, which leaves little room for the rest of the work done while loading it. The allowance per byte of file should be lowered so a file of that size loads within 256 MB. The header comment and the tests should state the new figures.

Today `GxGetPictureLimit` allows a floor of 128 MB plus 1 KB for each byte of the file, capped at the image limit. That gives 228 MB for a 100 KB file, and the cap is reached at exactly 896 KB. I want the load of a 100 KB file to stay within 256 MB, and a 228 MB picture leaves too little headroom. I lower the per-byte allowance to 768 bytes, which gives 128 MB plus 75 MB, or 203 MB. The floor stays at 128 MB. Lowering the floor would hurt small legitimate pictures, while the per-byte rate is the part that grows with the file. The default value behind `GxSetSmallInputLimit` changes, and so does the header comment, which should also mention the 256 MB target.

The test has to pin a few things. The floor at 0 bytes is unchanged. The 100 KB value becomes 203 MB. The point where the cap applies is no longer a round KB figure, because 896 MB divided by 768 is not a whole number of kilobytes. So I check 1194 KB against the formula and 1195 KB against `CPlugFileImg::GetImageLimit()`, which brackets the crossover. UINT64_MAX still gives the image limit. The 214-byte decode case sets its own lowered floor. I still need to check whether it also sets the per-byte rate, or whether it relies on the default and needs its one-texel-wider boundary adjusted.